The profile, sensor-table and device-writing code in the core still reaches into the application's global state to read its options: debounce defaults and range, enhance-precision, LED defaults, sensor maxima, the "write with no device" switch, receiver product ids and macro limits. The core therefore cannot be built or tested without the application layer. Each layer should own the options it reads. The application should still load, hold and hand over every option under its current name and key, with the same defaults, so that settings files and behaviour do not change.

Today one application record, AppOptions, holds every option from the settings file. It mixes user-interface switches like FontSize, TrayIcon and MenuW with values the core depends on. FillSettings and LimitSingleSettings read gVar.Debounce, gVar.DebounceRange, gVar.EnhancePrecision and gVar.LEDParam. BuildSensorTables reads Setp200_3325, Sensor9000Max and Sensor3395Max. The profile writer reads GoWithNoDev and ShowSys. The receiver lists PID/PID2 with their counts, and the macro limits nMinDelay, nMaxHdMacroBytes, nMaxDelay and nMaxMacroEvents, live in the same record. Because of this, every core file includes app/gvar.h, and the dependency runs the wrong way.

My plan is to move each group into a record owned by the layer that reads it. Receiver ids and VID go to the device layer. The sensor switches, debounce, precision, LED defaults, GoWithNoDev and ShowSys go to the profile layer, and the macro limits go to the macro layer. AppOptions then derives from DeviceOptions, ProfileOptions and MacroOptions. I could give AppOptions three named members instead, but that would rename every access path and force the settings loader to be rewritten. Inheritance keeps each field reachable under its old name, so the loader keeps mapping keys like "3325Setp200" onto Setp200_3325 unchanged. The core files then include profile/profile_state.h and profile/catalogue_state.h, and read through TheProfileOptions(), TheCatalogue() and TheProfileState() instead of gVar.

I am not sure where ApplyNow, KeyMask, MinDelay and MacroDir belong. They leave the flat list here, so each one has to land in exactly one base, probably the macro or profile record for the last two. I need to check every reader before I decide.

The defaults must move intact. That means Debounce 12, DebounceRange 7680, EnhancePrecision 1, LEDParam {3, 10, 8, 255, 0, 255}, Sensor9000Max 12000, Sensor3395Max 32000, VID 9639, ShowSys 1, GoWithNoDev 0, and macro limits of 10, 384, 65535 and 70. No name may appear in two bases, or unqualified access becomes ambiguous and fails to compile. Adding bases also changes the member order for brace initialization, so I need to check that nothing aggregate-initializes AppOptions. I also still need to work out how the object behind TheProfileOptions() gets the loaded values. It is either the base sub-object of the application's record or a copy that must be refreshed after loading. A stale copy would silently bring back the defaults, for example the debounce clamp range read in LimitSingleSettings.

Beyond this header, the device, profile and macro headers need the new records, and the remaining gVar users of these fields need to move over. The application has to publish or bind its record at startup. A test should load a settings file with non-default values for Debounce, DebounceRange, Sensor9000Max, Setp200_3325 and the PID lists, and confirm that FillSettings, BuildSensorTables and the repair clamp see them. A second check should confirm that a default-constructed AppOptions still carries every default listed above. Finally, the profile sources should compile without app/gvar.h.